The status bar's panes are addressed by bare numbers: 0 for prompts, 1 for the pointer readout, 2 to 8 for parameters. The pane count is also kept separately in the frame. The same roles are spread across several files as literals. They should be named once, so that the pane layout, its count and the pane styles stay in step everywhere.

Right now CreateStatusBar builds the bar with kStatusPaneCount panes. It gives pane 0 the no-border stretch style and the idle text, and gives the rest SBPS_NORMAL. The StatusTip handler in the frame also writes to pane 0. The readout code keeps its own kReadoutPane = 1. The pane styles are loose UINT constants, so any integer can be passed as a style. Nothing ties the count of nine to the roles the panes play.

I am putting a Pane enum and kPaneCount next to the interface. The count is derived from the last parameter pane, and PaneIndex converts a pane to its index. The styles become a PaneStyle enum with | and & operators, so that SBPS_NOBORDERS | SBPS_STRETCH still produces a PaneStyle. SetPaneInfo then takes PaneStyle in the interface, the frame and the readout helper. In this function, the loop now starts at the readout pane and runs to kPaneCount, which still covers panes 1 through 8. That keeps the behaviour identical. A test should check that the bar has nine panes, that prompts land in pane 0, and that the readout lands in pane 1. Other implementers of IMainFrame, such as test fakes, probably need the new signature too.